Comma-separated header lists, such as X-Forwarded-For and Transfer-Encoding, are each split by their own hand-written index loop. Those copies are repetitive and easy to get subtly wrong. One shared way to split a list into its raw items is wanted, with each caller keeping its own trimming and empty-item rules.

Today `ForwardedForNodes` and `JudgeFraming` each run a loop over `start` while `start <= size`. Each loop finds the next comma, falls back to the end of the string, takes the substring and trims it, then sets `start = end + 1`. Because of the `<=` bound, a trailing comma yields one final empty item, and an empty string yields one empty item. The callers drop empty items anyway, so this only matters for keeping behaviour equal.

I'll add a helper next to `TrimWhitespace` in the string utilities. It takes a separator character and returns views into the input, untrimmed, with empty items kept. Keeping trimming and filtering out of it leaves each caller's rules visible at the call site: `JudgeFraming`'s comment that empty elements do not count stays meaningful. It also keeps the helper general. It needs `<vector>`. Tests should pin down that "a, ,b" gives "a", " ", "b"; that "" gives exactly one empty item; that leading and trailing separators give empty items; and that the returned views point into the input.